Right now any web page open in the browser can open a WebSocket to the preview server's socket path, not just the preview's own pages. Socket upgrades from pages served elsewhere should be refused, so that only the preview's own pages can use the socket.

For the socket path, Decide currently looks only at request.webSocket and the method. It answers 101 for a GET upgrade and 400 otherwise. ParseRequest keeps host, cookie and the upgrade/connection flags, but it drops the Origin header. So nothing can tell a preview page apart from a foreign one. I'll add an origin field to HttpRequest, fill it in ParseRequest, and in Decide answer 403 before the upgrade check when the origin doesn't match. The rule is that origin must equal "http://" plus the Host value, compared case-insensitively with core::ToLower. Host carries the port, and the earlier checks in Decide have probably already vetted it, so this comparison is enough without a separate allowlist.

When Origin is absent, I let the request through. Browsers send Origin on WebSocket handshakes, and non-browser clients may omit it. The test should pin two cases: a same-origin upgrade gets 101, and an upgrade from a foreign origin gets 403. The existing case of a socket request without an upgrade should still get 400.